Hovering a browser toolbar button shows only a tooltip, and nothing appears in the status bar. It should also show the button's hint there, as the rest of the program does. Separately, the address box sometimes shows the blank page's file path instead of staying empty. This depends on how the view reports its location. The blank page should never show as an address.

In BrowserPage::addAction I set only a tooltip from the hint. Without a status tip, the action never sends the main window a status-tip event when it is hovered, so there is nothing to put in panel 1. I set the same hint as the status tip whenever one is given. The main window's event handler is what keeps the hint to panel 1 and gives that panel its earlier text back. It is tested there, so this file only has to supply the tip. Actions given no hint get no tooltip or status tip set.

In showAddressOf, blank detection needs locationUrl to parse as a file URL, and it compares through QFileInfo. If the view reports a plain path, isLocalFile() is probably false, so the blank page's path lands in the box. QFileInfo equality may also behave oddly for paths that don't resolve. I take the local file when the URL is one, and otherwise the raw locationUrl. I then compare both sides as text after QDir::cleanPath, so redundant separators and dot segments don't matter. An empty blankPagePath still never matches. A test should cover a file URL and a bare path for the blank page, both giving an empty address, plus an ordinary page that keeps its address.